The program has no standard per-user place to keep the logs of its runs. On POSIX it should follow the XDG rules, using rinvo/logs under $XDG_STATE_HOME, which defaults to ~/.local/state. On Windows it should use Rinvo\logs under %LOCALAPPDATA%. When no valid folder can be determined, the answer should be empty. A relative path must never be used, because it would land logs relative to whatever the working directory happens to be.

Today the POSIX userSettingsFolder does the XDG work inline. It reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to $HOME/.config, again only for an absolute HOME, and appends "rinvo". If neither qualifies it returns an empty string. A log folder needs the same resolution with XDG_STATE_HOME and ".local/state". Copying that block would duplicate the relative-path rule, so I'll pull it into a file-local helper that takes the variable name and the default below home and returns the base folder or empty. Both public functions then join their own suffix, "rinvo" or "rinvo/logs", and only when the base is non-empty, so an empty result never turns into a bare relative "rinvo". Windows gets the same factoring around SHGetKnownFolderPath, using LocalAppData for logs. The header also needs a declaration for the new function.

The test should set both XDG variables to absolute paths and check both results. It should then set relative values and check that the HOME defaults are used. It should also cover a relative HOME with no state variable set, which must give an empty result. The test changes HOME as well, so it must save and restore all three variables, including the unset case.